The plot-and-fit pass's working state (PLOT_PASS and PASS_MEMO) lives in the core layer as globals. It belongs to the app module's own state, so that starting afresh clears it and a driver that runs several programs in turn cannot leak it from one program to the next. Callers and tests should read it from the module state.

Today the ProgramDriver test snapshots core::PLOT_PASS before running two programs and checks afterwards that it is unchanged, alongside MOUSE_STATE, which already comes from app::detail::moduleState(). PLOT_PASS and PASS_MEMO are moving into ModuleState next to PLOT_WINDOW_OPENED and the others, and into the X-macro list of module fields. So this test has to take its snapshot and make its comparison against moduleState().PLOT_PASS. Otherwise it watches a global that the app no longer writes, and it would pass whether or not the pass state leaks between programs.

I considered keeping a core alias to the same storage, but the other module fields are reached directly through moduleState(), so I follow that pattern. The same switch is needed elsewhere. The plotdist and plot-pass tests bind a local PLOT_PASS reference, and the distplot test reads MODE_LIMIT and PLOT_PARAMS through the module state. drawingOfSet uses the new location, and the tutorials' new startAfresh resets both fields together with startSetsAfresh and RESTORE_DEFAULTS. This test should pin down that PLOT_PASS after the second program is identical to the snapshot taken before the first.